The game window links the sound output and the career record charts straight into the program. The window therefore pulls in the audio and chart libraries even when neither is used. These parts should load on first need from plugins installed beside the program, and the game should still run with silent sounds when the sound plugin is missing.

The header that says where the game finds its files knows only the data folder, <program folder>/../share/zandrel, the sound path inside it and the user's settings file. WavePlayer now holds a SoundOutput and converts samples itself through QMediaDevices and QAudioFormat. The career window is a plain QWidget. Once the stream and the charts move into plugins, whatever loads them needs a folder to look in. That folder has to be found from the program's own location, like DataDirectory, so the current directory does not matter. I'll add PluginDirectory, returning the cleaned <program folder>/../lib/zandrel, next to DataDirectory in the same style. I'll also widen the header's comment to mention plugins.

The loader looks under this folder, and WavePlayer takes a plugin name so tests can name a plugin that does not exist. A test should pin down that the path is cleaned. It should also check that a missing plugin leaves sounds silent while each still sends its end notice after its length.